Reading the contents of many files at a revision waits for the whole `cat-file --batch` output before any of it can be used. Callers should be able to start on each object as soon as its bytes arrive, so work overlaps with git still writing the rest.

Today `run_git` and `run_bytes` hand `args`, `input` and the time-out to the process runner and return only once the child has finished. `read_blobs` then walks the full `batch.out` in one pass. For a large batch, nothing downstream can begin until the last byte is read, even though the earlier objects are complete long before. The process runner now takes an optional progress callback that sees the output so far on each read. So the git-level helpers only need to accept that callback and pass it through unchanged. They should not buffer or parse anything themselves.

In the header both parameters default to an empty callback, so existing callers of `run_git` and `run_bytes` compile and behave as before. The time-out and the `diff` filter overrides stay as they are. An exception thrown by the callback kills the child in the runner and propagates. In `run_bytes` I still need to check whether its surrounding try turns that into an error result or lets it escape. A test should show the callback sees a growing prefix and that the final `out` is unchanged.